The code base mixes two naming styles. The Qt-facing classes use lowerCamelCase, while our own helpers use UpperCamelCase: the string grid model behind the meters table, ProgramHome, the install helper for the meters page, the row runner, and the test utilities. The grid model is worst off. It has RowCount() next to Qt's rowCount(), and they mean different things. I want our own member and free functions to follow the same lowerCamelCase convention as Qt. Where a grid accessor would collide with a Qt one, its name should make clear which indexing it uses. Behaviour must not change, and the meters page tests should keep passing unchanged in meaning.

Right now StringGridModel gives its grid-indexed API in UpperCamelCase: RowCount, ColumnCount, Cell, SetCell, Row, SetRow, SetRowCount, Heading and so on. It also inherits Qt's rowCount() and columnCount(). The header comment explains that rowCount() == RowCount() - 1, because Qt's model row i is grid row i + 1 and the heading row becomes the horizontal header. Having two functions that differ only in the case of one letter and return different numbers invites off-by-one mistakes. That is a stronger reason for this work than taste alone.

A plain rename to lowerCamelCase would make the grid's RowCount collide with Qt's virtual rowCount, so the counts cannot just drop their capital. They become gridRowCount and gridColumnCount, which says the grid indexing, heading row included, is meant. The other accessors have no Qt counterpart to clash with. They can go straight to cell, setCell, row, setRow, setRowCount, setColumnCount, heading, headings, setHeadings, appendRow, maxRowCount and dataRowCount. The same goes for the private helpers ValidCell and Fitted. I also want to rewrite the header comment so it describes gridRowCount and its relation to rowCount().

I considered keeping the old names as thin aliases for a while. That would prolong the very ambiguity I want to remove. This is a single project with its call sites all in our hands, so a clean rename everywhere is simpler. The same sweep covers the other capitalised helpers the tests touch. ProgramHome gets set, settingsFilePath and folder. InstallMetersPage becomes installMetersPage. MetersPage::FocusRowByAddress becomes focusRowByAddress. The row runner gets running and tick, the test log's Has becomes has, and test::ReadFile and test::WriteFile become readFile and writeFile.

Some public data members in the run state, such as SelectedAddress, FocusedRow and ExtraTitles, and in the settings, such as DecSeparator and Retry, still use UpperCamelCase. The tests use them. Renaming fields is a separate and larger change, so I leave those alone for now. The gtest hooks SetUp and GetParam must stay as they are, because the framework defines them.

I need to take care with row(int row) in the model. The parameter shadows the member function's name. That is legal inside the definition, since the body only uses the parameter, but I should check that no code in the model calls row() while a local named row is in scope. Every implementation and caller has to be updated together: the model's source file, the meters page and its view, the configuration controller, the CSV load and save code, and the test helpers. Probably other places too, which a full build will turn up.

The existing tests are the check, and they only need the new names. The meters page test still expects twelve grid columns and two grid rows on a fresh page. It expects the heading texts in both English and Italian, fifteen columns after three extra titles, and the CSV round trip. The configuration controller test still drives the row runner through tick until running is false. If every assertion holds with identical values under the new names, the rename changed nothing in behaviour. The assertion that compares view()->model()->headerData with "Mfr. " also checks that a view sees the heading row as its horizontal header.